The command-line tool cannot tell a build system which files a run read and which it wrote. A make or ninja rule that renders or exports a map therefore misses changes to the tile set the map links to, or to a format file, and does not rebuild. I want every command to report the tile set, map and other files it actually read and the files it actually wrote. Commands that draw a map should find its tile set the same way, and --block should be checked the same way and give the same errors, so the planned TMX commands work like the existing ones.

Right now `save` writes bytes atomically and turns a failure into "cannot write PATH: …". `LoadTileSetOrMap` reads the whole file and parses it. Nothing keeps a record of either. The header says every command loads and saves through this file, so this is the one place to note inputs and outputs without touching each command. I'll call `NoteInputFile` right after a successful read, before parsing. If the file turns out to be malformed, the command fails anyway. `NoteOutputFile` only runs when the save succeeds, so a failed write never claims an output. `LoadTileSet` probably reaches the file through `LoadTileSetOrMap`, which I should confirm. If it does, tile sets loaded through it get noted too. Reads that skip this file have to note themselves at their call sites: the format file in `loadFormat` and the raw binary in `RunImportBinary`. So do outputs written by exporters or `WriteMapPicture` rather than `save`, which probably means wrapping those returns in `Written`.

`RunRenderMap` works out the map's tile set inline. An explicit --tileset wins. Otherwise it uses the map's stored path resolved through `ResolveLinkedPath`. If that is empty too, it warns on stderr that it is drawing blank Tiles and carries on. The new export-tmx needs exactly this, so I'm moving it here as `LoadMapTileSet` rather than copying it. The warning text and the early `Ok()` for a map with no tile set stay the same.

The --block check lives privately in the export commands as `parseBlock`. I'm moving the logic here as `ParseBlockOption`, which returns the problem text as an optional string, or nothing when the option is absent or valid. The export code keeps a thin `parseBlock` that wraps any problem in `Fail`, so its callers don't change. The messages "--block takes WIDTHxHEIGHT, such as 16x16" and "--block TEXT: …" from `CheckCustomBlockSize` stay word for word.

Tests should check several things. The dependency record for render-map should list a tile set found only through the map's link. A save that fails should leave no output entry. A map with no tile set should still render, with the warning. An explicit --tileset should override the linked one. Bad --block values should still give the same messages.